The device-check tests that cover the movement table are longer than they need to be and give poor failure messages. In the database test, a wrong index name shows up only as a comparison of a 25-character prefix, not the name actually found. Setup inserts more rows than the check needs, and some assertions are repeated after the index is dropped. The table-driven check test also builds its input field by field and branches on the verdict. Both tests should stay just as strict about what matters while being shorter. A failure should show the real value that was found.

movementTableCostSeesTheIndex inserts three movement rows in a loop and opens a Database. It then asserts on MeasureMovementTableCost: no problem, three rows, indexed true, checkSeconds present, and an index name whose lowercased first 25 characters equal "tsrhrmovement_date_cardnb". Next it drops every non-primary index through an admin DO block, with a scope guard that restores kMovementIndexStatement. Finally it measures again and checks both rows and indexed. The left(25) comparison is the weak spot. It encodes the prefix length by hand, and on failure QCOMPARE prints only the truncated string. I'll use startsWith instead and pass indexName as the QVERIFY2 message, so a catalog returning something unexpected shows the full name. That covers both servers' catalogs without a magic length.

One row is enough to tell a counted table from a missing count, so the loop goes. The rows comparison becomes 1. checkSeconds can join the problem check in a single QVERIFY2, since an empty problem with no timing is equally a failure, and the problem text is still the message. After the drop only indexed can change, so rechecking rows adds nothing; the second measurement reduces to indexed == false. The scope guard stays so later tests still find the index. The comment will just say rows, the index from either catalog, and then its absence.

In the check test, movementTable fills a MovementTableCost field by field and then branches on the verdict. I'll build it with aggregate initialization instead. That probably depends on the member order rows, indexed, indexName, checkSeconds, problem, which I need to confirm in the struct. QTEST can compare the verdict straight from the data row. Detail then has to hold either "took 0.70 s" when rows is known or the problem text otherwise. The hint should contain kMovementIndexStatement exactly when the verdict is Warning. The data rows should still cover unknown rows, unknown index, and both index states.